When the program is asked to shut down in an orderly way, it just closes every top-level window through the application. Shutdown should instead go through the program's own window handling, with any notice reaching the user or standard error, so nothing important is silently lost.

In main, OrderlyShutdown is given a lambda that calls QApplication::closeAllWindows(). That bypasses the WindowOwner that built form2 and the other windows. It also ignores the QtMessageBox the program already holds, so there is no route for saying anything while shutdown runs. A blanket close is the easy option, but it does not know which windows the owner manages. It also gives no place to report a problem when the window system may already be going away.

I plan to give OrderlyShutdown an action built from the pieces main already has: the windows owner, the messages box, and stderr as a last-resort channel. Building it in a separate app unit keeps main a plain wiring list and makes the behaviour testable without a real shutdown. A test should check the following. Shutting down closes the windows the owner holds. An end with nothing to report shows no message. When the message box cannot be used, output goes to the stream. The exact rules inside the action still need a look as I write it.